Several translation units define string constants as namespace-scope `const QString` objects, such as the "Penciled-In Grid*" view-tab caption in the main window code. Each one has to be built by a constructor during static initialisation and destroyed at program exit. That adds startup and shutdown work, leaves room for initialisation-order trouble, and trips static checks that warn about non-POD global statics. We want no global QString objects at namespace scope left in these files. Every caption, message, filter, key and marker must keep exactly the same text and behaviour.

In this file `PenciledCaption` is a namespace-scope `const QString` built from `QStringLiteral("Penciled-In Grid*")`. It is used in several ways. `ShowViewTabIfOther` compares it with `==`. `ViewTabCtlChange` checks it with `caption.contains(...)`. `mViewPuzzleClick` passes it to `ShowViewTab`. `SetPageCount` puts it in a braced list with `QStringLiteral("Clues")` and `QStringLiteral("Solution")` and iterates that list as `const QString &`. At least two other files define the same constant with the same text and pass it to `ShowViewTabIfOther`. The hint window has a similar `kEmptyListMark` holding "\001". The trouble is simply that these are non-trivial global objects.

For most of the other files the natural fix is `constexpr QLatin1StringView`, because those strings are plain ASCII and are only handed on as text. Here I would rather make the caption a small function that returns `QStringLiteral(...)`. The braced list in `SetPageCount` mixes it with two `QString` literals, and a `QLatin1StringView` element would probably break the deduction of that list. The caption is also passed on as `const QString &`, so returning a real `QString` keeps every call site's type the same. `QStringLiteral` inside a function creates no static object, and each call is cheap.

All three files that define the caption, and the hint window's empty-list marker, need the same treatment, because the uses compare by value across files. `ClueEditorRestoreText == emptyListMark()` still needs the "\001" sentinel to come out byte-for-byte the same. A test should pin the tab order after `SetPageCount`: pages, then the penciled caption, Clues, Solution, and Custom when it exists. It should also check that selecting the penciled tab still routes to `ShowPenciledView`, and that `ShowViewTabIfOther` with the caption only switches tabs when the current page is not the puzzle page.